While the print preview shows, the main window's command handling still behaves as if it were not there. Commands the preview should cover stay live behind it: a second Print Preview or Preview Run still reports success, and File, Close stays enabled even though the preview has taken the place of the menu and panes. Only the print commands know about the preview. Whatever the preview does not use should be grey while it shows, and Print should print what the preview shows. Closing the file by other means should still end the preview cleanly.

Today CPrintCommands is the only place that knows about the preview. Handles claims the preview bar's command range, from CPrintPreviewBar::CmdClose to CmdZoomOut plus CmdSetup, but only while m_preview is active. OnCommand forwards those commands to the CPrintPreviewView, and OnUpdate takes their enabled state from the view's IsCommandEnabled. Print is also special-cased: while the preview is active, it sends CmdPrint to the view instead of calling OnPrint. Every other handler on the route is unaware of the preview, so nothing greys Print Preview, Preview Run or File, Close while it shows. That is why a second Print Preview still reports success.

The main window now builds CPrintPreviewMode with the command router. The preview itself can then sit on the route as a cover while it is active: it handles its own bar commands and Print, and leaves unrouted commands grey. With that in place, the special cases in CPrintCommands are redundant and would only compete with the cover. So I am removing IsPreviewBarCommand and the view forwarding, and dropping the two preview headers. Handles then claims only Print, the two preview commands and the style ids, and Print always calls OnPrint. I am keeping the per-class approach out of this: having each handler ask the preview whether it is active would spread the same check everywhere.

Some things rely on the cover and need checking there. Print must still reach the view while the preview shows. The bar commands must go nowhere once the preview ends. File, Close has to be grey in full screen and under the preview, but the file closing anyway must still end the preview. Tests should pin three things: RunCommand on PrintPreview and PrintPreviewRun returns false while a preview runs and leaves the same view; FileClose is disabled; and calling OnClose directly still ends the preview and turns reminders back on.